A picture file of only a few hundred bytes can claim in its header that it is 30000 x 30000 pixels. Today such a picture still gets decoded. Even when a view asks for it small, a JPEG is decoded at a fraction of its claimed dimensions, which is still enormous, and Qt's own allocation limit looks only at the scaled size. Such pictures should be refused from their header, before any pixels are allocated, whatever size is asked for. The view keeps its placeholder, gets a clear error, and nothing is cached in memory.

Right now decodeImage builds a QImageReader over the bytes and names the format when the first bytes reveal it. It then asks decodedSize for a scaled size based on the shown pixels and the fit, and reads. The old comment leaned on the reader's allocation limit to refuse absurd dimensions. That limit only judges the scaled size, though. A JPEG claiming 30000 x 30000 that is shown on 100 x 100 is still decoded at an eighth of its size, and the test asks whether that can be avoided.

I will read reader.size() from the header before setting the scaled size. If width times height, computed in qint64 so the product cannot overflow, is above kMaximumPixels, I return nothing along with an error saying "image of W x H pixels, beyond the limit". To carry that error I split decodeImage into a thin wrapper over a new decodePicture that returns both image and message. The loader can then pass the message on to its completion.

The edge cases are an invalid size from the header, which the check skips, and the exact boundary. 8192 x 8192 must still decode, while 8192 x 8193 is refused even when stretched over a screen-sized view. The size-probe tool must still report the claimed size of such a file without decoding it. The header comment of the downloader needs a sentence about the refusal.

In this file I add a parameterised ImageLoaderAbsurdPictureTest with two rows: the bytes come from the test server, or they are already in the disk cache via storeDataOnDisk. I call ImageLoader::load with a shown size of 100 x 100. The test then pins down that the completion is called, the label still shows kPlaceholder, the image is null, and the error contains "beyond the limit". Neither the shown-size key nor the whole key is in memory, and diskCount() ends at zero. The zero count means a refused picture must not stay on disk, including when it was already there, so the disk path probably has to drop the entry. I still need to check that.